When output chunking is on and the filter is inside an answer, an answer prefix in the incoming text stops the token search for that write. Any stop, or any token that changes the filter mode, that comes after the prefix is not acted on while chunking keeps holding the text. A stop can therefore be missed and text can keep piling up. Chunking should only delay when text is handed to the handler. Special tokens and stops should still be found anywhere in the held text on every write, and each write should still count once toward the chunk size.

Today `write_text` appends the new text to `f.held` and loops over `search_tokens`, starting from the held `scan_from`. Inside Answer or GroundedAnswer mode, an answer-prefix match is ordinary text. The first time one is met, `holds_for_chunking(f)` is asked. If it says hold, the function sets `scan_from` to `s.open_from` and returns straight away. Nothing after the prefix is searched. Because `scan_from` points back at or before the prefix, the next write finds the same prefix first and returns the same way. A stop or mode token further on can stay unseen for as long as chunking keeps holding.

The cause is that one early return does two jobs: deciding whether to hand text over and ending the search. I want to separate them. The chunking decision becomes a three-state local (undecided, hold, hand), fixed the first time text would go to a handler. That is either at an answer prefix or on the text path. `holds_for_chunking` is then still called at most once per write, which matters because it probably counts calls toward the chunk size. Calling it again after the search went on would count the write twice. When the decision is hold, the prefix branch moves the search start past the prefix and goes on instead of returning.

To do that, the search start is a local `search_from`, seeded from `f.held.scan_from()` and advanced inside the loop. I'd rather not keep writing `set_scan_from` on every step. The held object only needs it when the loop ends on no full match, and that path already stores `s.open_from`. After a mode token is consumed, the local resets to 0 where `set_scan_from(0)` used to be. The stop branch is not shown in the hunks here, so I still need to check that it leaves `scan_from` sensible now that it is no longer reset at consume.

Edge cases follow from the same change. After a held prefix, a partial token still returns and keeps everything. No token at all falls to the text path, which returns at once on hold. A mode token after a held prefix dispatches the text before it with the flush flag, enters the new mode, and keeps the hold decision for the rest of the write. On the text path, `text_path_taken` is now derived from the decision being hand. That keeps `stream_open_citation` skipped when a prefix already handed text over, as before.

Tests should use a chunk size that makes `holds_for_chunking` hold, in answer mode. One should write an answer prefix followed by an exclusive or inclusive stop in a single write and check that the stop takes effect in that write. Another should put a mode-switching token after the prefix and check the mode changes and the earlier text is flushed. A third should check that a write containing a prefix still counts once toward the chunk size, so handing over happens on the same write as before.